The splash test defines its own fake clock, and the GUI test keeps a near-identical copy; they differ only in the starting time. Test helpers like the quad builder are likewise duplicated with mismatched signatures. I want one shared fake clock that each test seeds with its own start time, so the copies can't drift apart.

Right now the splash test has a local StepClock inside its anonymous namespace. It derives from platform::Clock, and each Milliseconds() reading returns the current value and then advances it by one. Sleep adds the slept milliseconds, and the clock starts at 5000. The GUI test carries the same class starting at 1000. Two copies mean any fix to the stepping behaviour has to be made twice. The only real difference between them is the starting value, which is why a constructor argument fits better than a fixed default or a subclass for each test.

So this file includes the shared step_clock header under tests/support, drops the local class and its comment, and initialises the member as test_support::StepClock clock_{5000}. That keeps the splash timing exactly as it is, because the frame-interval reasoning depends on that start. The GUI test does the same with 1000. The splash tests already pin the frame times, so they should keep passing unchanged. That is the check that the shared class behaves the same as the one it replaces.